Startup now also looks for the copies that sync tools leave beside the database, its side files and the settings file. That check runs on every start, yet the benchmark program never times it. We want a benchmark that measures how much the check adds to startup in an ordinary working folder with no copies in it, so a slow scan gets noticed.

The benchmark program times catalogue operations with MedianMs and prints each median beside its target with Report. Searches run there, and so does ReplaceFieldValue. Nothing in it touches the conflict-copy scan that startup now runs. Startup calls FindConflictCopies for the database and, probably, merges the settings copies too. So every start pays for reading the folder at least once. I want that cost measured under realistic conditions: a folder holding a few dozen unrelated files and no copies at all, because that is the common case.

My plan is to create forty empty files named other-N.txt with TTextFile::WriteAtomically. Then I time FindConflictCopies for both "books.orbl" and "volumnia.kelt" in one lambda over 201 runs, against a target of at most 2 ms. The lambda adds up the sizes of the results so the calls cannot be optimised away. If that total is nonzero, the scan has wrongly reported copies in a folder that has none, and the program prints a line saying so. That also works as a cheap sanity check. The header engine/ConflictCopies.h has to be included.